Stamps leave no trace today. Once a seal reaches the clipboard or a file, there is no record of which seal was used, what it said, who asked for it (stamp pad, tray, toolbar or another program) or what picture went out. When a stamp log is wanted, every stamp should be recorded. If the record cannot be kept, the user should be told, unless another program made the request.

Today a stamp request carries only one flag, whether the request is external. StampDesk sets it for the length of ServeExternalRequest, and BusyScope copies it into the seal's ExternalRequest. StampPut reports what was placed and why something was left out, but nothing about the stamp itself. The log needs to know what triggered the stamp, so I am turning the flag into a small StampRequest that holds a StampTrigger alongside external. Serve saves the previous request and restores it on exit, so nested calls keep their own state. A separate StampLabel describes what went out: the seal, its text in code page 932, the resolution in pixels per metre, the designed size in hundredths of a millimetre, and which picture's bytes get hashed. StampPut gets an optional label, because LabelOf and FileLabel return nothing when no log is wanted. A stamp with no log then costs nothing extra.

StampNotice gets a logNotice, so a failed record can be reported inside the existing information message. When that message is not shown, the notice needs its own box. Finish has to run the log even when order.after is Nothing. For another program's request it still logs but stays silent. Tests should cover those three paths, the PNG→DIB→EMF order for picking the picture, and whether the size is rounded correctly.